Searching the shipped food list for "low fat", "lofat" or "lowfat" does not reliably find every low-fat food. The source writes the same idea in several ways: "MILK,LOFAT,FLUID", "YOGURT,LOW FAT", and run together as in "CHS,COTTAGE,LOWFAT,1% MILKFAT". Whichever form a user types should find all of them, so a search for low-fat cottage cheese or low-fat milk works no matter which spelling the user picks. Beyond this one case, every spelling that the shipped descriptions actually use should be searchable both ways, full form and brief form, and that should be checked against the real data.

Today a search expands what the user types through the abbreviation tables. ForEachAbbreviation walks WordAbbreviations, TightAbbreviations and PhraseAbbreviations, so "low fat" and "lofat" already match each other, and "lt" finds "BUTTER,LT,STICK". "LOWFAT" in "CHS,COTTAGE,LOWFAT,1% MILKFAT" is a different case. It is one word in the description, and no table links it to the phrase "LOW FAT" or to the brief "LOFAT". A user typing "low fat" is looking for two blank-separated words and never matches the joined word. A user typing "lowfat" finds nothing written with a space or as LOFAT.

One option is to normalise descriptions by splitting LOWFAT when they are imported. The descriptions are meant to stay as the source writes them, though, and the tightening rules already model spelling variants as table entries. So I will add a small table of joined spellings, with {"LOW FAT","LOWFAT"} and {"LOFAT","LOWFAT"}, exposed as JoinedSpellings() beside TightAbbreviations() and documented in the header. ForEachAbbreviation then includes it as a fourth table, and the existing expansion handles both directions without any new matching code. Adding LOWFAT to PhraseAbbreviations would also work, but it would mix "the table's brief form" with "how the source happens to spell it". A separate table keeps that difference readable.

For the tests, MatchingRules gets the cross cases: "low fat" and "lofat" against the cottage-cheese line, and "lowfat" against both "MILK,LOFAT,FLUID" and "YOGURT,LOW FAT". AbbreviationTableBothWays loops over the new table as well, so each entry round-trips like the others. It already skips empty and "&" briefs.

The broader worry is that other spellings in the shipped data may fall through the same gap. I want a data-driven test in ShippedRanking that builds a spaced-out copy of every description, cut the way the search cuts words. Commas, hyphens, parentheses and blanks become blanks, "&" stands alone, and W/ or WO/ get a blank after them so that " W/ SALT " is found inside "BUTTER,W/SALT". For each entry in all four tables, and for each direction, I find the first record whose description contains the shown form as whole words. Then I check that typing the other form finds that record within the top 6. Entries whose brief equals their full form are skipped, and so are empty and "&" briefs. A floor of more than 150 written cases guards against the helper quietly matching nothing, for example if the record walk or the spacing broke.

There are edge cases in that helper. I trim trailing blanks from the form before adding exactly one, so each form is matched as whole words with a blank on each side. Record numbers start at 1, and the loop stops when r times kFoodRecordLength would run past the bytes. A second sweep catches phrases that the source writes joined without any table saying so. For every phrase entry, I drop its blanks and hyphens, and if that shortens it and the joined form appears in some description, typing the phrase must find that description. This makes any future LOWFAT-style spelling fail loudly instead of going unnoticed.

Nothing else should need changing beyond the table, its declaration and the search's table loop. I should still check whether anything else that iterates the abbreviation tables, such as display or import code, ought to see the joined spellings too.